Each Orvane program words command-line mistakes its own way. When the front end is given a second folder, its message only counts the arguments ("not 2") and never names the one it refused. Every program, including the new orvane-series, should answer --version alike and name any stray argument in the same words in English and Japanese, so users see one consistent behaviour.

Today the version test covers the engine, orvane-prepare and, when it is built, orvane-export, each printing "name (Orvane) version". orvane-series is missing from that list. The front-end case expects "one working folder at most, not 2" and its Japanese counterpart, which only counts the arguments. Once the front end goes through the same shared command-line parsing as the engine and orvane-prepare, a surplus argument is reported as "unexpected argument 'b'" with the program's own reason after it. The test then has to expect "orvane: unexpected argument 'b'; one working folder at most" and "余分な引数があります: 'b'。作業フォルダは 1 つまでです". Naming the refused argument is the point, since 'b' is what the user has to remove.

I keep the usage-line expectations as they are and change only the first line of standard error. I add a series entry with ORVANE_SERIES and "orvane-series (Orvane) " plus the version, so the new program is checked for the shared version and for touching nothing in the folder. The broader mistake catalogue (unknown options, --help=yes, missing values, exit status 2) probably belongs in the new all-programs test rather than here. This case should still pin the exact wording in both languages.